The morphology tests spell out the same four checks twice, word for word. Both the per-radius test and the photo test compare grey dilation, grey erosion, RGB dilation and RGB erosion against the CPU reference at zero tolerance, and each check carries its own failure message. Any future change to how these four filters are checked has to be made in two places, and the two copies can easily drift apart. I want the four checks written once and shared by both tests, with the same strictness, the same reference calls and the same failure messages as today.

Right now `PassesMatchTheReferenceAtEachRadius` and `PhotoKeepsEveryLevel` each contain four `EXPECT_TRUE` blocks. Each block renders a `pix::PixDilationFilter`, `PixErosionFilter`, `PixRGBDilationFilter` or `PixRGBErosionFilter` at a given radius through `vxtest::filters::render`. It then compares the result with `morph(in, n, Op::Max/Op::Min, grey)` using `picturesNear` at tolerance 0, and streams a label plus the radius. The two copies are identical. Only the loops around them differ. The first test runs radius over 0, 1, 2, 3, 4 and 10 with `n` clamped to 1..4. The photo test runs 1 and 2 with `n` equal to the radius.

The problem is plain duplication. Nothing about behaviour is wrong. The risk is that someone edits one copy and forgets the other.

I'll move the four checks into a free function above the tests. It takes the picture, the radius and `n`. I'm passing `n` in rather than working it out inside, because the two callers compute it differently: one clamps and one doesn't. Folding the clamp into the helper would quietly change what the photo test checks if its radius list ever grew past 4. The opening and closing checks in the first test stay where they are. They only appear in that one test, and they build on nested `morph` calls, so pulling them in would make the helper do more than both callers need.

The helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failure inside a plain void function doesn't need any extra gtest handling. Every check still runs and reports, just as it does inline. Failure messages keep the same labels and radius, so output stays readable. One cost is that gtest will report the line numbers inside the helper rather than in the calling test. The radius in each message still tells me which iteration failed. If that proves confusing, a `SCOPED_TRACE` at the call site would fix it, but I'll leave it out for now to keep the output the same. The function needs to be defined after `morph`, `Op` and `Picture` are available. They already sit above the fixture, so placing it just after the fixture declaration works. It doesn't use the fixture, so it doesn't need to be a member. Each test still creates the GL context through `GlTest`, and the helper is only ever called from inside a test body.

Nothing else has to change. The filter classes, `render`, `picturesNear` and `morph` keep their signatures. The short comment on the helper should say that it checks against the CPU reference to the byte, which matches the zero tolerance.

The tests themselves are the check here. Both should pass exactly as before, with the same number of assertions per radius. To make sure the shared function really runs the checks, I'd briefly flip one comparison, for example `Op::Max` against the erosion filter. Both tests should then fail with the "erosion" label and the right radius. Then I'll put it back.